When the sound server restarts during a ring, the check that the ring is heard again afterwards fails even though playback resumes. A freshly started daemon's null sink plays a new stream's first sound one to two seconds late. The check should allow for that delay so it stops flagging correct recoveries, while still requiring the ring to come back.

Today the check removes from each expected stretch the time from an outage's start until kBackWithinMs after its end, and that grace is 600 ms. The reasoning behind 600 was that the player reopens its stream within half a second of the server's return, plus some output latency. That misses the cold start. A just-started daemon's null sink delays a new stream's first sound by one to two seconds, just as it does the first sound of any process. So the ring is really back, but it is heard after the 600 ms grace has run out, and the windows inside that gap count as silent.

I am raising the constant to 1600 ms and rewriting its comment to explain the cold start. The ring must then be heard from the first window after that point and on from there. I am not adding special handling for the first sound. withoutOutages already applies the grace uniformly, so only the number needs to change. A longer grace makes the check a little less strict right after an outage, but it still fails if the ring never returns. A test should pin that a ring resuming about 1.5 s after the restart passes, and one that stays silent past the grace fails.